Every touch screen sets up its tables and total display by hand, and they have drifted apart. Row heights, resize behaviour and selection rules differ from form to form. The retail cart hard-codes its own dark stylesheet for the total. The sales screen's cart grid should look and behave like the other touch grids and take its total styling from the shared touch theme, so the screens stay consistent and can be restyled in one place.

Today the cart grid in TFormUrunSatis::buildCartArea sets everything itself. It uses row selection, single selection, no editing and alternating row colours, hides the vertical header and fixes the row height at 44. It then sets every header section to Stretch before overriding column 1 to Stretch and columns 0, 2, 3 and 4 to ResizeToContents. The total label carries an inline stylesheet: dark background, green text, rounded corners. The same grid boilerplate was repeated in the order follow-up window and the product list, with small variations, so the screens drifted apart.

I'll call the shared TouchStyle::setupGrid helper that the other touch grids are moving to, and keep only what is specific to the cart. That means keeping Qt::NoFocus so scans stay in the barcode field, plus the per-column resize modes. The blanket Stretch call goes away. The helper probably turns on last-section stretching, which would conflict with the ResizeToContents columns, so I'll turn setStretchLastSection off explicitly. Whether setupGrid sets its own resize mode still needs a look. The per-column calls come after it, so they win either way. For the total, I'll tag the label through TouchStyle::markLabel with the role "total" instead of an inline stylesheet. The total's look then has to be defined in the shared theme, or the label loses its styling.

A test should check three things. Column 1 stretches and the other columns size to their contents. The grid does not take focus. The total label carries the "total" marker. Row height and selection now come from the helper, so those checks belong in its own tests.